When checkbank is on, the run log is hard to trust and hard to read. Lyrics and note names go into it as raw bytes, so a UTF-8 song from OpenUtau shows as garbage next to ANSI text. The log also shows only the vowels, not whether checkprev or checkbank is in force. When the voice bank cannot be read, nothing says what that means for the song. I want every setting in force logged, names and lyrics readable, and a plain note that without the bank every vowel after a rest gets "- ". Lyric changes must stay exactly as they are now.

Right now guardedRun reads the vowels, checkprev and checkbank through two local helpers, setting and switchedOn. It logs only the vowels and hands rewriteLyrics a PrefixCheck. When checkbank is on, that check is a BankCheck functor. The functor reads the voice bank lazily on the first question, caches one answer per prefixed lyric, and logs each miss with the prefixed text and note.name written raw. rewriteLyrics changes the notes in place and returns a count. The result is that the rewrite rule and the bank lookup are tangled together through a callback, and the log gets whatever bytes the song happened to carry.

I want to split this into two steps. First, rewriteLyrics returns the rewrites it would make as a vector of LyricRewrite, each carrying the note and the new lyric. Then, only if checkbank is on and the vector is non-empty, a plain function reads the bank once and erases every rewrite whose lyric no name in the bank contains. After that, apply writes what is left. The count of changes is simply the size of the vector. This removes the functor, the std::ref, the lazy-read flag and the functional include. The caller pays for reading the bank only when there is something to ask about, which matches the old lazy behaviour without the state. Keeping a callback would have left the rule dependent on I/O in the middle of a pass. The fuzzer also calls rewriteLyrics, and it moves to the same rewriteLyrics-then-apply form.

For the log, the settings lookup and the log text move into shared helpers: setting, switchedOn, settingLines, ansiForLog and quotedForLog. guardedRun then writes whatever lines settingLines gives, instead of building only the vowel line. Lyrics and note names go through quotedForLog, told by markedUtf8 whether the song is UTF-8. The "No Lyric in note" message and the "Not in the voice bank" message use it the same way. markedUtf8 replaces the scattered !leadingMark.empty() test, including in the call to voiceBankFolder.

When the bank cannot be read, the existing "Voice bank not read" line stays. It is followed by a sentence saying that, without the bank, every vowel after a rest gets "- ". The function then returns with all rewrites kept, as before: a bank that cannot be read takes no prefix away. The comment on vowelForms now also names the ANSI code page as a form a lyric may take, which fits the new platform ansiForm. Its body should probably be checked against that.

Edge cases to watch. If rewriteLyrics throws on a note without a Lyric, nothing has been applied yet, so the notes are untouched before the rethrow. That is cleaner than a half-rewritten model. The same prefixed lyric on several notes must be asked about once but logged per note. The answers map keyed by string_view needs a look, to make sure its keys stay valid while erase_if moves elements around. With an empty result, the bank is never read and the file is not saved, as before.

Tests should pin down several things. The same lyrics change as under the old pass, with checkbank both on and off. The count equals the number of applied rewrites. No bank read happens when there are no rewrites. An unreadable bank keeps every prefix and logs the new sentence. A UTF-8-marked song logs lyrics and note names through quotedForLog rather than as raw bytes. settingLines reports checkprev and checkbank alongside the vowels.